Each draw pass in the frame (terrain, sprite, particles, probe, overlay) is supposed to leave the GL render state as it found it. Today nothing checks this as a whole. Tests probe single capabilities by hand, so a pass can leak state, such as blending left on, and the next pass silently inherits it. I want each pass's hand-back verified against one agreed frame baseline, in the running frame and in the tests.

In this test file, SetUp calls ResetRenderStateCache and then disables depth test and culling directly with glDisable. That bypasses the material manager's record of what is enabled. The other tests elsewhere assert individual flags with glIsEnabled. A leak in a flag nobody thought to check goes unnoticed. With a shared render_state helper in place, I can drop the raw glDisable calls here. ResetRenderStateCache alone leaves depth test and culling off, so I note that in a comment. Then I add a test that sets RenderState::SetBaseline, places the camera at the origin, and draws the sprite. It checks that BaselineMismatches returns an empty string. It then draws a probe at {3, -4, 5} and checks again.

Comparing against a baseline string, rather than listing glIsEnabled checks per test, catches state nobody expected to leak. It also gives a readable diff of what went wrong. I check after the sprite as well as after the probe, so a failure points at the pass that caused it. I keep the existing probe test's point-size check, because the baseline probably does not cover point size.